The `draw` command handles numbers and outcomes badly. A huge number given to `--placement` or `--selected` hits an unguarded conversion instead of getting a clear usage error. `--seed` needs the same whole-number check. Object identifiers in `--selected` that the layer does not have are dropped without a word. And the dialog check is both too strict and too loose: a plain informational box during OK aborts the run, while the plug-in's unexpected-error report, if it appears before OK, goes unnoticed. Bad numbers should give exit code 1 with a message naming the option and value. Unknown identifiers should draw a warning, and only real failures should stop the run.

Today `placementIndex` turns a numeric `--placement` into an int with `std::stoi`, and `applySelection` turns each identifier with `std::stoll`. Both throw on a value too large for the type, so a user who types twenty nines gets an exception, not a usage message naming the option. `--seed` sits in `Options` as an already-parsed optional integer, so its checking happens somewhere else. I want all three options to report "out of range" or "not a whole number" in one wording, and exit with code 1 like other usage mistakes.

I plan one small template that parses with `std::from_chars` and takes explicit low and high bounds. It calls `fail` naming the option and value, and on a range problem it also gives the bounds, so it never saturates silently. `from_chars` does not throw and reports `result_out_of_range` and partial parses on its own, which `stoi`/`stoll` do not. There is one subtlety. For an unsigned type, "-1" comes back as `invalid_argument`, not out of range. So I treat a negative integer text as out of range when the low bound is zero, using the existing `isInteger` to tell "-1" from junk. Trailing characters like "12x", and empty text, give "not a whole number". For `--seed` I keep the raw string in `Options` and parse it in `draw`. That way it shares the same messages, and the option parser probably needs a look to pass the text through unchanged.

For `--placement`, I parse over the whole `long long` range. A value such as 99999999999 then fits, and it falls through to the existing "codes are…" message rather than "out of range". Only values beyond `long long` are range errors. While here, I replace the bare 5, 13, 14, -1 and -2 with the named indices and placement constants from the dialog and engine headers, and I build the codes message from them. The text a user sees should still read "codes are 0 to 13 (5 excepted)", and the over-old and recreate checks use the same names.

Identifiers in `--selected` that `rowOfOid` does not find are currently skipped in silence. I collect them and write one warning to the error stream through `listOf`, naming the layer. The selection goes on with the rest, so `applySelection` needs the stream passed in from `context.err`. The zero-selected failure stays as it is.

The transcript check after OK fails on any message box from index `before` onward. That punishes a harmless informational notice and still misses an error report shown earlier. I split it in two. First, a scan of the whole transcript for a message titled with the plug-in's unexpected-error title fails with `PluginFailed`. Second, a box after OK fails only when its icon is not `ui::mb::Information`. I am keying on the title string because the report's title is what marks it, so the constant has to match the plug-in's title exactly.

Tests should pin down each case with exit code 1 and no output document. That means an oversized identifier in `--selected`, an oversized `--placement`, an in-range but invalid code such as 99999999999 or 5, and an oversized seed. It also means `--seed=-1`, which must say out of range, and "12x", which must say not a whole number. A separate run with identifiers 0,1,999 on a two-point layer should succeed with code 0. It should warn "stations has no feature 999" and still draw 2 charts.